A child killed by a signal is reported as if it had exited with a status equal to the signal number. A crash by SIGSEGV therefore reads as exit code 11, and callers cannot tell a crashed tool from one that chose that status. For example, launchctl's exit 113 means "not loaded", and a tool's real exit status means something of its own. Results should say plainly whether the child exited, and with what status, or whether a signal ended it and which one. That way checks such as "not installed" or "succeeded" cannot be fooled by a crash.

Today the process record's exitCode() returns WEXITSTATUS for a normal exit, WTERMSIG for a signalled child, and -1 when the status was never seen. So a signal number flows into ShellResult.exitCode, and anything that tests exit codes reads a crash as an exit status. The other runner has the same fault in statusOf, and the helper reply already carries a separate signal field. ShellResult is probably getting a signal member and a succeeded() helper, so this file has to fill the signal in and stop folding the two cases together.

I am replacing exitCode() with endInto(ShellResult&), which sets both fields under the mutex. exitCode is -1 and signal is 0 by default. A normal exit sets exitCode. A signalled child sets signal and leaves exitCode at -1, matching the helper-reply convention where a nonzero signal forces exitCode to -1. I considered encoding the signal as a negative exit code, but -1 and -2 already have meanings (not run, helper gone), so that would collide. launch() now builds the result with -1 and lets endInto fill in the end. notInstalled must also require signal == 0, since exit code -1 alone no longer means "never ran". noAnswer switches to succeeded() so the success test lives in one place.

Edge cases are a child whose status was never known (exit -1, signal 0), a stopped or otherwise unusual wait status (neither field set), and a signalled child whose stderr happens to end in " is not installed". Tests should pin down that a child killing itself with SIGSEGV yields signal 11 and exit code -1, that a normal exit 11 yields signal 0, and that notInstalled rejects a signalled result.